On the monitoring page the three groups of code tables do not sit cleanly. The input event code table, the arming/alarm code table, the system event code table and the station column share one grid of rows. Because of that, the height of a table in one column can open gaps in another. The arming/alarm caption and table can drift away from the input codes above them. The page should show each group as its own column, stacked tightly from the top and packed to the left, with any spare space left empty at the bottom and right edges.

Today `monitoringPage` builds one `QGridLayout`. The input codes label and table sit at rows 0 and 1 of column 0, and the user codes label at row 2. The user codes table spans rows 3 to 5 with `Qt::AlignTop`. In column 1 the system codes table spans rows 1 to 3, and the `right` layout spans rows 0 to 5 in column 2. Row 5 and an empty column 3 take the stretch. All columns share one set of row heights, so each row is as tall as its tallest occupant, and Qt spreads a spanning item's height over the rows it covers. The system table, and likely the right column, can therefore inflate rows 1 to 3. That pushes the "Kody czuwań/alarmów" caption away from the input table and leaves loose space inside column 0. `AlignTop` keeps a table at the top of its own cell but does nothing about gaps between cells.

The groups have nothing to do with each other vertically, so I want three independent columns rather than trying to tune spans and row stretches. I'll make the page layout a `QHBoxLayout`. It will hold a `left` vertical box with the input codes caption, its table, the user codes caption and its table, then a `middle` box with the system codes caption and table, then the existing `right` box. Each of `left` and `middle` ends with `addStretch()`, the way `right` already does, so the content stays at the top. A final `addStretch()` on the horizontal layout replaces the old column-3 stretch and keeps the columns packed to the left. Once the extra height goes into those bottom stretches, the `AlignTop` flags and `setRowStretch(5, 1)` have no job left.

This relies on the tables keeping their own size through `fitToContents()` and the column widths set just before. If a table could still stretch, a vertical box might stretch it too. I believe the fitted size holds, but it's worth a look at how `fitToContents` sets the size policy. Nothing else on the page should need to change. The `right` column's contents and its import button with `Qt::AlignLeft` stay exactly as they are.

To check the result, the page should show the user codes caption right under the input codes table, at the same height whatever the system table's row count is. On a window wider than the content, the three columns should stay together on the left and not spread across the width. On a taller window, no gaps should open between a caption and its table.